The filter section's core now has a faster explicit node solve. It starts each sample from where the previous one ended, carrying the clipper state along, and the older nested solve, which solves the clipper afresh at every value of node B, remains for cold starts. Nothing yet checks that the two land on the same root. A warm start that drifted to a different answer would alter the sound without anyone noticing. I want a test that confirms warm, restarted and cold solves of the low-pass section agree, across cutoffs, levels and both hardware revisions.

The section core can now reach its nodes in three ways. It can start from the carry left in `lowPassCore` by the last sample. It can start from an invalid carry but with the clipper's last solution kept. Or it can start cold, with no carry and an empty `K35ClipperStart`, which sends `solveCore` down the nested path. The first two should run the explicit solve and finish with a valid carry. The cold one should not. Tests elsewhere already cover parts of this: the clipper started from an earlier solution finds its root, and the prepared BJT forms match `solveBjt`. None of them compares the section solves against each other.

I build the test around one engine state that all three solves share. For each case I drive `InagiK35Ee` with a sawtooth through `test::inagiK35Tick` for 3000 samples at 96 kHz, so the carry is real and not hand-made, and I assert that it is valid. I then copy `lowPassCore` and `lowPassClipper` into three independent states, invalidate the carry on two of them, clear the clipper on the cold one, and call `solveCore` on each with the same tuning from `e.tune`. Copying matters, because `solveCore` writes back into the state and clipper it is given. The cases cover revision 1 at 300, 2000 and 9000 Hz, quiet and loud, and the studio revision 2 at 800 and 9000 Hz, where the tuning transistors keep their series resistances. The inputs are 0, 0.05 and -0.4, so the clipper is exercised around its centre and on the negative side. Setting tolerance to 0.5 makes the clip tolerance 1.015, so the two diodes differ and a side mix-up in the explicit clipper would show.

The carried and restarted solves run the same explicit method from different starts. Node A and node B should therefore match to 1e-13 and the output to 1e-11. The cold comparison needs wider bounds. The nested solve uses an approximate Jacobian and can stop a few 1e-10 V short of the root at high cutoffs, so I allow 5e-10 on the nodes. The output follows node B through the clipper's gain, which reaches 58, so 3e-8 on z covers about 58 times the node error. I keep that reasoning in a comment so nobody tightens the bound blindly.

I also assert which path ran: both warm solves must leave the carry valid, and the cold one must leave it invalid. Without that check, a regression that quietly sent every solve through the nested path would still pass the agreement checks.

The constructor changes and the diode caching in `clipperDiodesFor` have their own coverage, so this test stays focused on root agreement. If a case fails, the message reports the revision, cutoff and input, which is enough to reproduce it.